The handle that app code gets from the shell can only emit events. Sign-in and the background token refresh also need to open, find and close windows on outside pages and clear those pages' data, without touching the app's own pages.

Today `Shell::handle()` returns `*events_`, so the `EventHub` doubles as the `app::AppHandle`. Now that the handle also has to answer `has_window`, `open_window`, `close_window` and `clear_outside_data`, I don't want to pile window management onto the event hub. Instead I'll add a `ProgramHandle` that holds the `Shell&`, keep it in `handle_`, and have `handle()` return it. It is built in the initializer list before `web_context_` exists, so its constructor must only store the reference.

Outside pages probably belong in their own `WebKitWebContext`, so that clearing their data never reaches the asset-scheme context. For that, `open_window` and `Window` take an optional context, where null means the shell's own. Whoever passes a context has to keep it alive for the window's lifetime. Tests should check that null still gives the shell's context, and drive sign-in, `close_window` and a shortened refresh interval through the harness.